When qondel-check offers fixes for a line that contains a stray CR or a NUL, the fix is written against the line as read, not against the actual bytes. Applying it would produce a wrong rewrite. Such lines should get no fix. The message about lines left unfixed should read clearly and use the singular when there is one line.

At a line's end, check_follow::end_line reports a NUL through rules_.text_byte using nul_column_ and then replays the raw events. Fixes the rules attached to that line stay in the pending findings either way. A stray CR is dropped by the text conventions, and a NUL hides the rest of the line. So the line the rules saw is not the file's bytes, and a fix built from it would not describe them. I plan to work out, before anything else runs, whether the line is as read. It is not if nul_column_ is nonzero or if any raw event on at_.line is RAW_STRAY_CR. The events are in line order, so I stop at the first later line. In that case I clear the fixes with a new check_rules::drop_fixes, which resets every pending finding whose fix is on that line to an empty check_fix. The findings themselves still get reported.

I am dropping fixes at check time rather than only relying on check_fix_template's skipped count. That way no caller ever receives a fix that would be wrong. fix_template still reports any lines it skips, and its message now says "N line(s) left unfixed", choosing singular or plural. Tests should cover a line with a mid-line CR and one with a NUL. Each should still report its findings with no fix offered, and a clean neighbouring line should keep its fix.